The headless snapshot mode mishandles some inputs, and some of its errors do not say what went wrong. An argument whose bytes are not UTF-8 is quietly read as different text. A script can then save its session under a different name than it asked for, type different keys than it held, or look for a picture or file under the wrong name. Such arguments should be refused as option mistakes, naming the argument with its bad bytes visible, before anything runs. Importing a folder, a non-audio file or a missing file only says "Couldn't read x: Couldn't read x". `--export` pointing at an existing file says only "File exists". Both should say why.

Today `runSnapshotMode` passes the decoded tokens straight to `parseSnapshotOptions` and runs the result. By then each argument is already a `juce::String`, so any byte sequence that isn't valid UTF-8 has already been turned into something else. The parser can't tell a mangled argument from a real one. That is why a `savesession:` path, a `--keys` string or a file name can silently become a different name. The check has to happen where the raw bytes still exist, which is probably at startup. That code can collect the offending arguments, rendered with their bytes escaped, and pass them in. So I'm giving `runSnapshotMode` a second parameter, `notText`, defaulting to empty so existing callers keep compiling. Each entry becomes an `options.errors` line, "an argument is not UTF-8 text: …". Reusing the options error list means the case exits with the same status 2 as any other option mistake, and nothing gets run.

For import, `readTrackFile` calls `loadTrackAudio`, and its message just repeats "Couldn't read" without a cause. I don't want to rewrite the loader's messages. Opening files already explains failures through `unreadableReason`, so I'll do the same here. First I ask `openRecordingDecoder` whether any decoder takes the file. If none does, I return `unreadableReason(file)` plus a full stop. That covers folders, pipes, text files and files that are gone, with the same wording opening uses. It needs includes for the decoder and for `OpeningAndSaving`. Files a decoder does accept still go through `loadTrackAudio` as before.

For `--export`, the code treats anything that isn't a directory as something to create. When a plain file is already there, `createDirectory` fails with the operating system's "File exists". Reading that message afterwards would be fragile. I'll test `existsAsFile()` before creating and fail with "it's a file, not a folder". The resulting error still starts with "couldn't make the export folder <path>: ", and the file itself is left alone.

Edge cases: an argument may be only partly bad, like `savesession:a\377b.vl`, and the whole argument has to be named, not just a fragment. A bad argument after `--keys` must be refused too, not typed. There may be several bad arguments, which is why `notText` is a list. A missing import file should get the "isn't there" reason, not a decoder complaint.

The tests need to build the raw bytes through `/bin/sh` and `printf`, since a C++ string literal in the test can't easily pass them through unchanged. For each case, the tests should check exit status 2 and the exact stderr with `\xff` or `\x80` escapes. They should also check that nothing is written to stdout, that the snapshot picture is unchanged, and that no file starting with "a" appears in the folder. For import, one run imports a folder, a text file and a missing file, and the test checks all three full messages and status 1. For export, a test checks the new message and that `notes.txt` still holds its text. The older `MalformedScriptTokens` and `AnExportFolderThatCannotBeWritten` cases only matched "couldn't read" or "couldn't make the export folder". I'll tighten them to "it's a folder", "it isn't audio" and "it's a file, not a folder".